Another thread's abort of the HTTP sender is lost if it arrives while no request is open, for example between two requests or while one is being replaced or connected. The next request then runs normally and can block for the whole receive timeout. An abort should stick, so every later send and read fails at once until the owner explicitly lets the sender work again.

Right now AbortRead takes m_requestMutex and calls AbortHttpRequest only if m_request is non-null. Send first calls SetRequest(nullptr), and then connects and opens a new request. An abort that lands in that window finds no request and does nothing. The new request proceeds as if nothing happened. I can't just abort whatever request exists later, because no state records that an abort was asked for. So I add a sticky m_aborted flag, guarded by the same mutex. AbortRead sets it. SetRequest aborts a freshly registered request under the lock if the flag is set. Send checks Aborted() after closing the old request and returns false before connecting.

The flag has to be cleared somehow, so the owner gets ResetAbort, to be called only when no other thread uses the sender. That changes behaviour. The header comment currently says the owner's next Send works as usual, so the comment must be updated. The existing test that expected GetData to succeed right after an abort must now expect failure, then call ResetAbort and succeed. A new test should abort before any request, and check three things: Get fails, ReadChunk returns 0, and the camera receives no request.